When the program exits while a clipboard text it gave up after reading the first bytes is still being drained, the owner (such as xclip) is left waiting for a reader that is gone. It serves no one else and may quit, emptying the clipboard. The rest of that transfer should be drained before the runtime ends, in bounded time.

Today main returns straight from app.Run(). A transfer that was not a request is cut after its first piece and drained from the event loop: its pieces are asked for and dropped, within a time limit. That drain happens between reads and at the start of the next read. Once the loop stops, nothing finishes it. An owner that serves one reader at a time is then stuck mid-transfer. I will keep Run's result, call fw::clipsource::FinishDraining with CarrierScan::kClipboardBudgetMs so the wait is bounded by a scan's time, and then return the code.

The call has to do nothing when no drain can be under way. That is why the watching flag becomes a file-level gWatching that FinishDraining checks before it touches LightReader(). The reader's table gains finish_drain, so the required table version rises from 3 to 4 and an older reader is not used. The drain is also capped by the bytes the read had left, so an owner that keeps sending cannot hold up the exit. A test should pin down three cases: exit with no given-up transfer returns promptly, a pending drain is completed before exit, and an oversized transfer is abandoned.